A loop's step, which adds a constant to a local and then jumps back to the loop's condition, currently runs as two fused instructions: the compound assignment and then a separate jump. Tight loops should execute the step and the jump together in one instruction, with no change to the loop's result.

Today the translator turns the local-plus-constant compound assignment into a SETK op that takes six words, and the jump that follows it becomes its own dispatch. Every loop iteration therefore pays for one extra dispatch. If the seventh word is a CMD_JUMP, I can fold it into a new family, SETKJ. That family computes the result, stores it into the local, and enters at the jump's target, which is the jump's start plus 2 plus its operand. I add it to KAVEL_EXEC_FAMILIES next to SETK instead of giving SETK an optional target, so that the runner's dispatch table stays a plain kind-to-label mapping. The new family also has to go into Jumps so that it ends its block.

There is one edge case. For fused ops, op.c is taken from the last word consumed, which is used as the pc when the intrinsic may report. For SETKJ that word would be the jump, so I point op.c at the word after the operator instead. The interpreter needs a SETKJ label for each intrinsic, with the same bail check SETK probably uses. A test should run a counting loop and check its final value and iteration count. It should also check that an intrinsic that reports, such as an overflow, reports at the correct pc.